In the print preview, if I type a scale that is out of range (say 5000) into the scale field and press Apply, a warning appears. When I close it, the same warning appears a second time, and the preview window is not brought back to the front. One bad value should produce exactly one message. After I dismiss it, the preview should be the front window again, ready for a corrected value. I also want a journey test that covers this, so it does not come back.

Today `SetFocus` sends `WM_KILLFOCUS` to the previous window before it records the new focus in `User().focus`. The scale field checks its text when it loses the focus, and it shows a message box when the value is out of range. That message box then calls `SetFocus` itself. Because `GetFocus()` still returns the field, the field gets a second `WM_KILLFOCUS`, runs the check again, and raises the same message again. After that, the original call carries on and sends `WM_SETFOCUS` to a window that has already lost the focus to the box. So the preview does not end up in front.

I could add a reentrancy guard in the field's validation. But the fault is in the windowing layer, and any control that validates on losing focus would hit it. So I will record the new focus before notifying the old window, and keep a counter, `focusChanges`, in `UserState`. After `WM_KILLFOCUS` returns, if the counter has moved or `GetFocus()` no longer equals `hwnd`, someone else moved the focus in between. In that case I return without sending `WM_SETFOCUS`. This covers the case where the focus was moved on, and the case where it was handed back and already announced.

There is one more case. While the box is up, the dialog gets disabled. At that point the focused control may be the new one, which has not yet received `WM_SETFOCUS`. `EnableWindow` should note that control with `NoteDialogFocus` before it clears the focus, so that closing the box returns the focus to it.

The test opens the preview of `rc_step.cir` and types 5000 into the scale field. It then checks three things: after Apply, the message area differs from the plain preview; after one Return, the caption and message area match the preview again; and the app is still running. If a second box is still showing, the test presses Return again so that it can exit cleanly.